The sysinfo code still names functions and methods in lowerCamelCase, as in HardwareNames::parse, load, vendor and device. The project's naming convention calls for UpperCamelCase function names, so these should be renamed to match and make the module read consistently.

Right now HardwareNames exposes parse and load as static factories and vendor and device as lookups, all in lowerCamelCase. Neighbouring sysinfo code, such as the object-path helpers, the SMBIOS parsing, PnP device listing, the user-account code and RootFiles, uses the same lowerCamelCase style. None of this is a behaviour problem. It is a convention mismatch, and the cleanest fix is to apply the rename across the whole namespace at once rather than file by file, so no file ends up with mixed styles. In this header I am only changing the four declarations. The comments, signatures, parameter types and the private vendors_ map stay as they are.

Every definition and call site of Parse, Load, Vendor and Device also needs updating, probably in the matching source file, the PnP listing code and the tests. Anything internal that calls RootFiles::read or list has to follow that class's own rename too. Data members such as vendors_ keep their trailing-underscore form. No new behaviour needs tests; the existing tests just have to compile against the new names and still pass unchanged.